The simulated Mac's event log cannot yet record when a window closes or when an app's enhanced user interface setting is switched on or off. Tests need to see both. Also, a tool watching the log stream and timing each line can wake up partway through a line. Each line should reach the stream complete, in one go.

Today MacLog::write chains several insertions into the stream: the "mac: " prefix, the line text, a newline, then a flush. A reader that is timing lines as they arrive can be woken between those pieces and see a partial line. I want to build the whole line, newline included, as one string first. Then I pass it with a single stream write and flush once. The line still goes into lines_ afterwards, as it does now. Locking or line buffering would be heavier than needed, since concatenating first is enough here.

The accessibility work elsewhere reads enhancedUserInterface on applications and registers a private call for it. That means the simulator will probably toggle that setting and close windows, and both should be logged. I am adding windowClosed, which logs "window-closed window=N", and enhancedUserInterface, which logs "enhanced-user-interface pid=P enabled=true/false". Both follow the existing key=value style. The header needs matching declarations, and the callers still need a look. A test should check that each new line has the exact text and that the stream gets exactly one full line per event.